When the updater is interrupted by INT, TERM, HUP or XFSZ at the moment it creates a temporary file, that file can be left behind in the user's directory. This applies to the trial file that checks whether the directory accepts new files, and to the new file that is written before it replaces the original. Any of those signals, arriving at any point, should leave no temporary file. A stray hidden file beside the user's configuration is clutter, and the user has no reason to expect it.

Today `replace_file` calls `mkostemp` and only afterwards builds the `TempGuard` that records the name for removal. A signal that lands between those two steps finds a file nobody knows about, so it stays. `can_create_beside` is worse: its trial file is created, closed and then presumably removed with no guard at all. The existing `SignalHold` blocks only the ending signals (INT, TERM, HUP), but the updater also handles XFSZ, so that signal has to be held here as well.

I'll let `SignalHold` take a choice of which signals to hold, keeping the ending-only set as the default so current callers don't change. For the new file, I'll hold ending signals plus XFSZ from just before `mkostemp` until the guard exists, then release the hold. An `std::optional` lets me drop it early while the early `return` on failure still unblocks. I won't hold signals through the whole write. XFSZ has to be able to arrive during `write_all`, and an interrupt shouldn't wait on a long write or fsync. Once the hold ends, any pending signal is delivered right away, after the name is recorded, so the handler can remove the file. For the trial file the hold lasts to the end of the function. I still need to check that it really covers the unlink.

The test should count the calls that create temporary files on a clean run. Then, for each of the four signals, it should deliver the signal at each of those calls and check that no temporary file is left in the directory.